Several settings-file test suites each declare their own near-identical fixture: a temporary folder plus a path() helper, and in one case also a reporting helper and a folder-listing helper. These copies drift apart. I want one shared fixture that all three suites use, so a change to setup lands in one place.

Today SettingsFileSafetyTest, SettingsFileTest and SteeringTest each derive from ::testing::Test and hold a QTemporaryDir dir_ with a path() helper defaulting to kFileName. They already differ: SettingsFileTest wraps kFileName in QString::fromLatin1, the other two pass it directly. SteeringTest also adds reporting(), which builds a SettingsFile whose callback appends to reports_, and entries(), which lists a folder including hidden and system entries. I'll put one fixture in a shared support header that offers all of these, and make each suite an empty subclass of it. That keeps every TEST_F name and body untouched.

The shared path() has to accept a default that works for both spellings of kFileName, so I need to check how kFileName is declared. dir_ and reports_ must stay accessible under those names. The QTemporaryDir includes can probably be dropped later. While I edit the includes, I'll put them in alphabetical order. The existing tests are the check: they should behave exactly as before.